Merging the shards of a split run has to check that every shard came from the same study. Today that check reads and decodes every image once to fingerprint the study, and the merge then decodes them all again to run the ensemble step. On large studies this doubles the I/O. The merge, and likewise a shard, should read each image only once, with the same fingerprint as before.

Today this header declares fnv1a64 and its start constant next to the fingerprint types, and fingerprintStudy builds a StudyFingerprint from a FileList. Each image gets its file size plus a hash of its decoded 0/1 states. The merge tool also needs the fully decoded study, so the images are decoded twice. My plan is to let decodeStudy optionally hash each subject's voxel row while it decodes, storing the results in voxelHashes on DecodedStudy. A new fingerprintOfDecoded then builds the fingerprint from those hashes. It needs a forward declaration of DecodedStudy here. Since the decoder now calls fnv1a64 too, the hash moves out of this header into util/hash.h, which this header includes. voxelFileOf leaves the anonymous namespace and is declared here, because the sizes are still taken from the ".img" file of a ".hdr" name.

If a study was decoded without hashing, voxelHashes will not match the subject count. That must be an error, not a silent fingerprint of zeros. A failed list read or image stat should produce the same kind of message as before. A test should check that fingerprintOfDecoded gives a result equal to fingerprintStudy on the same list. It should also check that it refuses a study decoded without hashes.